The runner's trace has no way to say which sounds are playing at the end of each pass. Tests therefore cannot check that a sound started, kept playing across passes, or stopped when expected. Each pass should list its playing channels, with a stable number per channel plus the sound's name, volume and rate, so that audio behaviour can be checked from the trace.

Right now a Channel holds its state, sound, position, volume, rate and the inTable flag, but nothing that identifies it across passes. The Mixer only exposes Mix, so the runner cannot see what is playing. I'll give each Channel a number taken from a static atomic counter when the channel is constructed, starting at 1. That way a span of playing can be followed from pass to pass, which a pointer address cannot do reliably. I'll also add a Mixer method that copies, under mutex_, every table entry that is kPlaying and has a sound. Each copy holds the number, the sound's Name(), the volume and the rate, and the result is sorted by number so trace output is deterministic. Copying under the lock, rather than handing out ChannelPtrs, keeps the mixer's state away from the caller.

The test helpers then parse "CHANNEL:NAME:VOLUME:RATE" entries. Names can contain colons, as in disk paths, so the channel is split off at the first colon and volume and rate at the last two. The runner's trace output probably still needs the playing field wired in. Tests should pin down span continuity: a channel that goes missing for a pass, or comes back under a different name, starts a new span.